Costume scripts are checked so that they only touch allowed folders, and folder names are compared without regard to case, as on the game's platform. On a case-sensitive disk, a script can name a folder such as "EDITOR\1" beside the real "editor" folder and pass the check while reaching a different folder. Such lines should be refused.

Right now isAllowedFolder matches a script's folder segments against each allowed folder with sameSegments. It also requires that both are rooted or both are not, using startsAtRoot. sameSegments ignores case, which suits Windows. On Linux or macOS with a case-sensitive filesystem, though, "App\1" and "app\1" can be two real folders. A copy from {BASE}\EDITOR\1 then counts as coming from the app folder. I keep the case-insensitive segment match, because scripts are written for the game's platform and must still match there. On top of it I add one more condition: both texts must resolve to the same path on disk.

On Windows that condition is always true. Elsewhere I build the folder text from the segments, adding a leading backslash when it is rooted. I map it and the allowed entry through paths::fsPath, clean both with QDir::cleanPath, and compare them exactly. I still need to check that fsPath maps rooted and relative backslash paths the same way for both inputs, or genuine matches will start failing. The test should create base/EDITOR/1 beside the editor folder and expect the copy from it to be refused with the "不在" message.